When a prefix is picked in the prefix chooser, its text goes straight in as the start of the cart's file name in the temporary folder. A prefix with characters not allowed in file names (\/:*?"<>|) should be refused with a warning that says which prefix and where to fix it. The chooser should stay open.

Button1Click in TForm27 copies the chosen entry's display text into deck_->PrefixDisplay and its value into PrefixValue, then closes with mrOk. The display text comes from the prefix file. It later begins the cart's file name in the temporary folder, but nothing checks it. A backslash or colon in it could point the name outside that folder or make file creation fail. Other places now check names with HasIllegalFileChars from recorder/Users.h (LoadBlankProgram checks program names), so I include that header and reuse the same test instead of writing another list of characters. That test also treats control characters below 32 as illegal.

On a bad prefix I send a Warning through deck_->Notify and return before setting anything or the modal result. That matches the existing early return for no selection, and it leaves the list open so the user can pick another prefix. I don't quietly strip the bad characters, because the prefix file is the real source and the message tells the user to correct it there. QuickRecordLoad still catches paths that leave the temporary folder as a last line of defence. A test should check that a prefix containing "/" or ":" keeps ModalResult unset and leaves PrefixDisplay and PrefixValue unchanged, and that a clean prefix still closes the form with mrOk.